The native addon exposes only `kernelInfo`, so JavaScript callers have no way to use the embedded database. They need to open a database, run queries, statements and scripts, count rows, close it, and run a query benchmark. Each of these must be callable by name from the addon and appear in its advertised API name list.

Today `kExportTable` pairs the single name "kernelInfo" with the `KernelInfo` callback. `kApiNames` lists the same one name, and both counts come from `std::size`. The database entry points (`DbOpen`, `DbQuery`, `DbExec`, `DbExecScript`, `DbClose`, `DbCount`, `BenchDbQuery`) have to be implemented elsewhere and declared in a header this file includes, which I still need to confirm. Without registration here, JavaScript cannot reach them.

I add each entry to both arrays in the same order, keeping `kernelInfo` last. The two lists are maintained by hand, so a test should assert that `kApiNames` matches the names in `kExportTable` one for one and that the counts agree. It should also check that every new name resolves to a function on the loaded module. The counts follow automatically from `std::size`, so no literal needs updating.